Time values that mean "no time at all" are handled in two different ways across the simulator: the plate firmware's scheduling helpers and the simulated system calls carry them as optionals, so every comparison first unwraps, checks for emptiness and only then compares. The code is noisy, easy to get wrong (a missed check flips the meaning of "earlier"), and the reply-before-frame and production loops are harder to read than they should be. I want "never" expressed as an ordinary time that sorts after every real one, with the plate's public report-time query and all observable behaviour unchanged.

Today the firmware state asks several questions that can all have no answer. `frames.nextFrameTime()` and `frames.nextStreamedTime()` return optionals, `nextProductionTime()` and `nextSendTime()` pass that on, and the cached `nextSend` is an optional too. So `replyIsNext` has to read "no frame pending" as "the reply wins", `produceThrough` runs a for loop that unwraps on each step, and `takeReport` holds two named optionals just to compare them with `until`. In `SimSystemCalls`, `earliestCompletion` builds a minimum by hand over optionals, and the wait loop treats "no completion" as a separate case from "completion after the deadline".

The root issue is that an empty optional here always means "infinitely late". If I represent it as `kNever`, a time greater than any real one, every comparison already does the right thing. `replies.begin()->first <= frames.nextFrameTime()` holds when no frame is pending, `nextProductionTime() <= now` stops when nothing is left, `nextStreamedTime() > until` counts as "no streamed frame in time", and `sendsBy` becomes a single comparison. In `earliestCompletion` a plain `std::min` starting from `kNever` replaces the hand-built minimum, and `WaitForMultipleObjects` can drop its `!when` branch, because `kNever > deadline` lands in the timeout path it already took. I leave `PlateFirmware::nextReportTime()` returning an optional, since that is the stack-facing interface. It maps both the silent fault and `kNever` to `nullopt`, and `completionTime` turns it back with `value_or(sim::kNever)`. Only the internal arithmetic changes, not the boundary.

Some places still need "never" as a distinct case rather than as a large number. `GetOverlappedResult` must still give up on a transfer that can never end instead of advancing the clock to `kNever`, so it checks `when == sim::kNever` explicitly. `CancelIo` likewise advances only when the completion time is real. I also have to be sure that no caller passes `kNever` itself as `now` or `until`. With `now == kNever`, `produceThrough` would probably keep producing past the real schedule, and `sendsBy(kNever)` would report true with nothing due. As far as I can tell callers use real clock times and deadlines, but that deserves a look. The frame schedule's `nextFrameTime` and `nextStreamedTime` must return `kNever` rather than an optional for any of this to compile, so that component changes with it. The sentinel has to be defined once where both the firmware and the system-call layer can see it, probably as the maximum `Micros` value.

The struct comment on `nextSend` should say what `kNever` means there: no report will go out without a command. The comments in the system-call header on `completionTime` and `earliestCompletion` should say they return `sim::kNever` rather than "if ever".

Tests should show that nothing observable moves. With no frames and no replies queued, `nextReportTime()` is empty and `sendsBy` is false for a real deadline. A reply and a frame in the same microsecond still come out reply first. A held answer is still produced only when a streamed frame falls by `until`. A silent plate still reports no time. `WaitForMultipleObjects` still times out at the deadline when nothing is pending. `GetOverlappedResult` still fails with the incomplete-I/O error on a read whose device will never answer. `CancelIo` with `cancelLosesRace` still leaves such a read untouched.